The catch-up scan needs coverage for a source tree with hundreds of folders, where some already have copies at the destination and others do not. Today nothing checks that such a tree yields every missing file, sorted case-insensitively, with nothing duplicated or dropped. Wide trees are common in practice, and bugs there would go unnoticed.

The existing catch-up tests cover selection filtering, layout following and stopping on request, but each uses a small tree. CatchUpScan::Run takes a job and an abort flag and returns the relative paths that still need copying. Whatever it does internally when walking many directories, and whether that holds up at scale, is probably only exercised with a handful of entries now. A wide tree is where ordering slips, entries get lost or a folder gets visited twice would surface, so I want a test that builds 300 folders with four files each.

I give every file an mtime a minute in the past. I mirror the even-numbered folders under m_dest + m_src with identical content and timestamp, and I leave the odd ones missing. The expected result is the 600 odd-folder paths, sorted with a case-insensitive comparison. I assume that is the order Run returns; that needs checking against the scan code. Names like d10 and d2 also test whether ordering is plain string order rather than natural order. I pass a non-aborted flag and do a direct QCOMPARE against the full list, so a missing entry, an extra entry and a wrong order all fail the test. I also declare the new slot with the other scan tests.